The match-based test suite has grown into many small tests that each pay for a fresh frame, and several check closely related things separately. The HUD tests should be folded into one that still covers the life bar colour, the win message, the hover box and the GL state a frame leaves behind. Fewer, broader tests keep the suite quick without losing coverage.

Today the HUD checks are split into two tests. The first cuts a worker's life to a quarter, checks the bar, then reads the polygon mode and the depth, cull and blend flags to confirm a frame leaves the 3D state behind. The second moves the mouse to 20,20, grabs the region around the window centre, sets gameResult to 2 and grabs it again. Both run on the same shared match. I'm merging them into one test and renaming it to cover all three visuals plus the state check. Rewriting them to share more setup isn't needed, since the second test's steps follow on directly.

The catch is that the fixture's reset no longer runs between the two halves. So the second half inherits the quartered life and any selection left by the first. I still need to check whether the life bar lands in the 120, 215, 400 by 60 region being compared. Placing the mouse at 20,20 keeps the hover box away from the win message. The test should still show the region changing once the game is won.